A settings or map file that is not an ordinary file can break the programs badly. If it is a named pipe, the start hangs for ever and even SIGTERM does not end it. If it links to a device such as /dev/zero, reading never stops. Writing back replaces a symbolic link, pipe or device with a plain file. Whatever is not a regular file of sensible size should read as if the file were missing. Such things should never be written over, and a link to a real file should survive a save.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file with no bound. A FIFO that has no writer blocks inside `open` itself, which explains the hang at start-up. A character device like /dev/zero never returns 0 from `read`, so the string keeps growing. Directories are only caught by the EISDIR error from `read`. On the write side, `replaceFileAtomically` renames a temporary file over whatever name it was given. That swaps a symbolic link for a regular file and silently discards a pipe or device that someone created on purpose.

For reading, I open with `O_NONBLOCK` so a writerless pipe cannot stall the open, and with `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then I `fstat` the descriptor and accept only `S_ISREG`, which also covers directories cleanly. I add a size limit parameter and check `st_size` against it up front. Because a file being written can grow after the `fstat`, I also enforce the limit on the running total inside the read loop. Callers call it with one argument, so the limit needs a default in the header, probably 1 MiB given how the tests build their oversized files. I could have kept relying on EISDIR and simply added O_NONBLOCK, but only the type check excludes devices.

For writing, the natural fix would be to refuse symlinks outright. I want a link to a real file to keep working, though, so I follow the chain myself with `symlink_status` and `read_symlink`. A relative target is resolved against the link's parent directory. The walk is capped at 40 hops, the kernel's own limit, so a loop returns nothing and the write fails. A dangling link resolves to the missing name it points at, and that name may then be created. After resolving, I `lstat` the final name and allow only a regular file, or ENOENT. Any other error, and any pipe or device, means refusal.

Callers now need to tell "missing" apart from "unreadable", because an unreadable file must not be started afresh. The port-map code does that with its own `stat`/`errno` check. I move that check into a shared `fileIsMissing` helper and use it there and in `writeViewMode`, which today treats any failed read as an empty file. Because that helper uses `stat`, it follows links, so a dangling link also counts as missing.

Tests should show the following. A FIFO, a link to /dev/zero and a file above the limit all read as missing and yield the defaults, without hanging. Writes over the FIFO and the device link fail, and both are still there afterwards. The program started with a FIFO settings file still runs and ends cleanly on SIGTERM. A link to a regular file should still be a link after a save.